At start-up the main window appears late. Work the first picture does not need happens before it: the history window opens, the window icon is drawn, and a full-size drawing surface is allocated. I want the main window on screen sooner, and the history window opened once the main window is visible beside it.

Today the MainWindow constructor calls showHistoryIfWanted while it restores settings, and that opens the history window at once if chkRIREKI_ is checked. main draws the window icon with setWindowIcon before the window is even built. So the history window, and probably the icon too, compete with the main window's first paint. I want one signal, firstPictureShown, fired once after the first paint. The client area's paintEvent is the only place that knows when that paint happens, so it gets a one-shot callback. The callback queues finishStartUp with a zero-delay timer instead of running the work inside the paint itself. Then main can hang the icon on the signal, and the history window waits for it.

showHistoryIfWanted now has two cases. While startingUp_ is set, and it is cleared at the end of the constructor, it only records historyAfterFirstPicture_. After that, from the checkbox, it shows the window as before. It must still do nothing if the box is unchecked or the program has ended. The callback must fire only once, even though paintEvent runs many times. The drawing surface can shrink to view::kMinimumSurfaceSize, but its users still need a look for any assumption that it matches kClientSize. Tests should pin down three things: no history window before the first paint; exactly one signal; and a shown history window afterwards only when the box is checked.